The check's folder listing repeats, inline, the attribute test the platform lookup uses to decide what counts as a normal file (not a folder, not hidden, not a system file). The two copies can drift apart. Only the platform's rule should decide this, so the check skips exactly the files the lookup skips.

Today IsNormalFile sits in the anonymous namespace of the Win32 platform file, so only that file can use it. The check's Win32System, when it expands a pattern with FindFirstFileW and FindNextFileW, spells out the same mask again: FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. That works, but nothing ties the copy to the lookup's rule. If one side changes, the check could list files that the lookup rejects, or skip files that it accepts.

I move IsNormalFile out of the anonymous namespace and leave its body as it is. Its declaration, with a short comment, goes into the platform header. The header needs windows.h for DWORD. The loop in Win32System then calls platform::win32::IsNormalFile. I keep the function in the platform layer rather than in the check, because the lookup owns the rule. A test should list a folder that holds one normal file, one hidden file, one system file and one subfolder, and confirm that only the normal file is returned, as before.